Calling the real-input getFft with a size that is not a power of two, such as 100, is unreliable: the twiddle table built for that size is too small, so generating it writes past the end of the buffer. Non-power-of-two sizes are meant to keep transforming correctly, so they need a correctly sized table.

Today calculateTwiddles allocates 2N floats and lets twiddle_gen fill them. For a power of two that fits, since twiddle_gen writes at most 2N − 2 floats. For some other sizes, such as 100, its loop over j = 1, 4, 16, … up to N/4 rounds each group count up, so it writes a little more than 2N, past the allocation. The real front end probably goes through calculateTwiddles for any N, which would explain why a size like 100 hits this.

I could reject sizes that are not powers of two, but the existing test already says those sizes still transform, so I keep them. I will count exactly what twiddle_gen writes (six floats per group, summed over the same j loop) and allocate the larger of that and 2N. That leaves power-of-two allocations unchanged and covers small N, where N/4 is 0 and the count is zero. The test should run getFft on 100 cosine samples and compare the result with a naive DFT of the same data packed as complex values. A memory checker would then catch any overflow.